Two GUI test files each carry their own copy of a helper that finds a main-window menu item by its caption path, ignoring ampersands. The copies have already drifted in form. I want one shared helper that both tests use, so fixes and behaviour stay consistent.

Right now the main-window test and the control-menus test each define a file-local menuItem(QMainWindow&, const QStringList&). It starts from the menu bar's actions and, for each caption, keeps the last action whose text matches once ampersands are stripped. It returns null when a caption has no match and descends into the submenu when there is one. In one file the ampersand stripping is a lambda and in the other it is a namespace-level plain() function. The logic is the same, but nothing keeps the two copies in step. I'll move a single version into a header under qtsupport, next to qt_test_application.h, and include it from both tests. Keeping a copy per file is exactly the duplication I'm removing.

The shared version has to keep the current semantics. That means the last match wins and a missing caption gives nullptr. A path that ends on a submenu action returns that action. A leaf in the middle of the path leaves the action list unchanged rather than failing. In the control-menus file I need to check whether anything else there still uses plain(). The existing tests that call menuItem are what pin this down, so they should pass unchanged.